The interim-calibration restore test that tries every key of a whole save builds its own list of broken saves and its own rules for what each one should do. Those include a key removed, emptied, of the wrong type, given twice or with an empty item, a section repeated, and the file cut short. All of it lives inside that one test, so no other test can put a save through the same set of breakages without copying a hundred lines. I want this list and its expected outcomes available to other tests as a shared support helper, with this test keeping exactly the same checks.

Today the test reads the good save and splits it on "\r\n". It keeps every line that is not a section header and has an '=' as a Line with its trimmed key, its value and its byte range. Then it asserts there are more than 120 such lines. Four key sets sit in the test body: freeTexts, notReadBack, mayBeMissing and texts. An attempt lambda takes a description, a text, an expected key and an Outcome of Refused, RefusedOnTheWay, Whole or Taken. For each line the test builds the removed, emptied, wrong-type and given-twice variants, plus the empty-item variant when the value has a comma and is not just ",". After that come one repeated "[FWD Calibration Center]" section with NumberLoadLevels=4, and five cuts at offsets taken from fixed line indices.

Making up the variants and judging what they should do has nothing to do with this test. The test only needs to know whether the restore succeeds and what it leaves behind. So I am moving the generation into the tests/support area next to RecordingPages and TempDir. The call becomes one that takes the good bytes, the section name, and the key and value for the repeated section, and returns a list of variants, each with a description, its text and its expected key. A separate function classifies each variant into an outcome. I am keeping the classification apart from the list so that another test can use the variants and still decide some outcomes for itself. The section-twice arguments are passed in because the section and key belong to this save, not to the helper.

The outcome names should say why each one happens. Whole becomes NotReadBack, meaning the key is not taken back and the result must equal expectedAfterRestore(). Taken stays Taken. RefusedOnTheWay becomes FolderNotThere, a folder key with a bad value that the reading finds partway through, so the log may not be empty and state may have moved. Everything else is refused. The lambda's early returns turn into continue inside a plain loop over the variants. I am renaming the local expected CalibState to unchanged so it does not read like the new expected-outcome call.

The refused checks have to stay as they are. Exactly one message box names the file path and r.key. The file bytes must be unchanged. The log must be empty unless the outcome is FolderNotThere. The state must equal the one from before, except the four failure fields InterimRestoreFailedPath, ErrMsgNumber, ErrMsgTitle and ErrMsgText. The key check still applies only when the variant has a key, because cuts carry an empty one.

The helper has to reproduce the current rules exactly. A removed key is refused unless it is not read back or may be missing. An emptied key is taken only for free texts. The wrong-type value keeps the tail after the comma, and a folder key of the wrong type is refused on the way. Only free texts and SensorSerialNumbers take an empty item. The cut offsets use lines 8, 40, the middle line, the one 30 from the end and the last line. That means the helper needs enough lines to index, so its own guard matters.

I am replacing the guard on the line count with a check that there are more than 500 variants. More than 120 lines at four to five variants each can fall short of 500, so the new guard asks for more than the old one and a parse that finds too few lines still fails loudly rather than testing nothing. The restore of the good file with writeFileAtomic at the end stays. Another test using the helper on a different save would show whether the key sets need to become parameters. For now they probably belong with this save's format inside the helper.